The tests for the processing dialog fail for the wrong reasons. They check incidental details that the run never relies on: the exact pixel size, the lack of a parent, the progress bar's minimum, and that the dialog starts hidden. A change of font or platform can break them even when the dialog behaves correctly. Two tests also repeat the same setup to cover one story about hiding with Escape and closing. The suite should check only what matters. The dialog is non-modal, light yellow and untitled, shows its first texts and takes no focus. Escape hides it and keeps what the run set. Closing it brings back its first texts.

Today the start-up test for dlgProcessing does two jobs. It checks things the rest of the program depends on: an empty window title, that it is not modal, the light-yellow window colour (255, 255, 192), the "Processing..." and empty info texts, and that no child widget takes focus. It also checks things nothing depends on: parentWidget() is null, the size is exactly 448 by 104, the bar's minimum is 0, and the dialog is not visible before Show. The exact size is the worst of these. It follows from fonts and style, so it can fail on a machine where the dialog looks fine. The other three record how the dialog happens to be built, not what it promises.

I plan to keep the behavioural checks and drop the incidental ones. The non-modal check stays, with a message that gives the reason: the run goes on while the dialog is shown. That way anyone who breaks it learns why it matters. I am not replacing the exact size with a looser geometry check, because the focus-policy loop and the text checks already cover what a user would notice. The companion test files are being loosened in the same way. The main window no longer pins pixel positions, only that each label ends before its field. The sign-in dialog is no longer checked against a table of drawn rectangles.

The two tests about Escape and closing share their setup and tell one story, so I want to merge them. The single test calls HideProcessingLabel and shows the dialog, then presses Escape and expects it hidden. While it is hidden it sets the info text, sets the bar maximum to 11 and the value to 7, and hides the bar. After showing it again, the info text, maximum and value must be what the run set. Only then does it call close(), expect the dialog hidden, and expect the processing label visible again, along with the rest of the reset checks. The old Escape test first set a "Getting PID list" info before showing; that step adds nothing once the later values are checked.

One edge I have to keep in mind is the order of events. The bar is hidden when its maximum and value are read. That is fine, because the point is that Escape keeps the values rather than resetting them, whether or not the bar is visible. The reset is then shown to belong to close() alone, since Escape happened first in the same test. I also collapse the Label helper to a single line to match Bar; its behaviour stays the same.

The trimmed tests should still pin down four things. The dialog is non-modal, light yellow, untitled and never takes focus. Escape only hides it. What the run set while it was hidden appears on the next Show. Closing it restores its first texts and visibility. Any other file that still asserts the dialog's exact size probably needs a look as well.